A project file keeps the wall-quantity (必要壁量) data but drops the column-size (柱の小径) data. Once a project is saved and reopened, the column check and its inputs are lost. Saving and loading a project should keep that data, and a project with no column data should still read and write as it does today.

Today parse reads the schedules and an optional "wall" member through rowFromJson, using wallInputNames and the 必要壁量 label. toJson writes "wall" as the row, or as null when there is none. Project is gaining a column member of the same WallData shape, and that member is filled by addCase and recalculated. The file format knows nothing about it, so it never reaches disk. I mirror the wall handling. On read, "column" is taken only when the key exists and is not null, and it goes through rowFromJson with columnInputNames and the label 柱の小径. On write, "column" is emitted as the row or as null. Reusing rowFromJson and rowToJson keeps the error behaviour and format the same as for the wall row, with no special serializer.

Older files have no "column" key, so they must load with column.present left false. Files written from now on will always carry "column", null when absent. A test should round-trip a project that has column data and confirm present, the inputs and the results survive. It should also load a file without the key and one with a null value, and check both leave column absent. Saving a project with no column data should write "column" as null.